The test-running tool loads its question file through the old QFile read call. Other entry points now route loading through the shared question-file reader, which reports problems in order. This tool should load the same way, so any read problems are shown to the user and a failed load ends the run with a failing exit code.

Right now main builds a QFile and calls ReadIn on argv[2], exiting with 1 if that returns false. Elsewhere in the project, the test-loading paths (openTestFile, listFolder, openQuestionSet) now call readQuestionFile. It returns a ReadReport with an ok flag and a list of problems, and tellInOrder shows those problems to the user. Keeping ReadIn here means this tool parses differently from the rest of the code and shows its problems in a different way.

I'll replace the ReadIn call with readQuestionFile(*test, argv[2]) and include QuestionFileCodec.h. Then I'll return 1 when tellInOrder reports false or read.ok is false, which is the same condition openTestFile uses. Here I don't call rememberGoodQuestionFile or apply the "a" switch, because this is a standalone runner and not the logon flow. A test should check that a bad path or corrupt file exits with 1 after its problems are shown, and that a good file still becomes CurrentQFile.